The asymmetric wrapper repeats the same key preparation in two places. Before an encrypt, decrypt or sign step it checks that the key exists, writes compression and encoding into the key, and resets the progress bar to 0 and shows it. That block appears once in the cipher path and again in signing. The wrapper also has its own small helper for building a warning message box, and the tab builds the same box inline. I want each of these to live in one place, so a later change to either cannot drift between copies. What the user sees must stay the same.

Today cipherOperation and SignAsym each open with a trap step whose lambda does the same work. It throws missingKey with the caller's message when the key is null, calls Compression(m_compression) and Encoding(m_encoding) on the key, sets mPgBar to 0 and makes it visible. The only difference is the message constant: kNoPublicKeyToEncrypt, kNoPrivateKeyToDecrypt or kNoPrivateKeyToSign. VerifySign calls a private warn method that fills a MessageBoxRequest with the text, the Warning icon and Ok buttons. The tab's verify click builds the very same request inline.

For the key, I'll add a private member, prepareKey, that takes a raw EngineAsymKey pointer and the missing-key message. Each trap step then becomes a one-line lambda calling it. Passing key.get() is fine because the caller holds a shared_ptr copy for the whole call, so the raw pointer cannot dangle even if mPublicKey or mPrivateKey is replaced meanwhile. The throw still happens inside trap.step, so ErrorTrap reports it exactly as before. I'll leave the second step's own null check alone; it is cheap and keeps each step self-contained. I considered a lambda factory local to the file. A member fits better, because it needs m_compression, m_encoding and mPgBar.

For the warning box, a file-private helper in the wrapper would not serve the tab. So it should become a free ShowWarningBox(windowing, text) next to the existing ShowErrorBox, declared in that header with a short comment. warn goes away, along with its declaration in the class header, and both VerifySign branches call the shared function with the same texts as now. The tab's verify message switches to it too. That file then probably needs the ErrorTrap header included, if that is where the declaration lives. The tab's three Run methods are also nearly identical and are worth folding into one routine that takes a member pointer. That is a separate piece of tidying in the same spirit.

Tests should pin down the behaviour, not the structure. A missing key must still produce the same missing-key report for encrypt, decrypt and sign. With a key, the mock must see Compression and Encoding called with the chosen values before the operation. The progress bar must start at 0 and be visible. VerifySign without a public or private key must still show a warning box with the exact text "There is no public key" or "There is no private key", a Warning icon and an Ok button.